The FFT transforms pick their AVX build purely from what the processor and the operating system support, whatever class the vector library has settled on. So when a test or a benchmark lowers the vector library to SSE4.1, the FFTs still run AVX code. That run then measures and tests something no SSE4.1 machine would ever execute. The transforms should follow the instruction-set level the rest of the processing uses. They should run AVX only while the chosen class is an AVX one, and tests need a way to check which build the next transform will use.

Today buildTables calls __builtin_cpu_init and __builtin_cpu_supports("avx") and stores the result in tables.avx. After that, realTransform and complexTransform branch on tables.avx alone. Nothing the vector library decides reaches this file. When vQNT_vSSETestInit brings the class down to level 5, every FFT still goes through realTransformAvx or complexTransformAvx. A lowered class therefore tests a mix that no processor of that level would run.

I want a process-wide ceiling that the vector library can set. I'll add a std::atomic<int> highestLevel and read it with relaxed loads in both dispatchers. AVX runs only when tables.avx is true and the level is at least 7. I'm leaving the cached flag in the tables and checking the level at each call instead of rebuilding setups, because setups that already exist must honour a change "from the next transform". The header comment promises exactly that. Relaxed ordering is enough: this is a single value with no data published alongside it.

Initialisation order matters. The vector library announces its level from a static initialiser at load (chooseAtLoad). The FFT's own state therefore has to be constant-initialised, and it has to default to "no limit". I'll start highestLevel at 9 with a brace initialiser, so it is valid before any dynamic initialiser runs. A transform that happens before the announcement then behaves as it does today. I'll also pull the CPU probe into processorRunsAVX, a function-local static, so the check runs once and the query function can share it. The vector side needs to compute the level of the class it actually holds, and it has to call vDSP_FFT_setHighestLevel both at load and in the test-init path. The header needs declarations and documentation for both new functions. In levelOfClass, AVX2 without FMA falls back to 7.

To support a test, vDSP_FFT_runsAVX reports whether the processor runs AVX and the level allows it. The test should walk the level and FMA cases, including 6 with FMA and 8 without, and skip whatever the processor cannot hold. For each case it should check that the held level matches and that runsAVX equals heldLevel >= 7. After vQNT_wrapperReset it should check that runsAVX follows the detected level again.